Three things in the tickets commands need fixing. When two `tickets add` runs hit the same record at the same time, one entry can silently vanish. `tickets list` and `tickets check` (csv) build their whole output in memory before printing anything, so a record with a million entries costs far more memory than it should. `--stake` accepts any non-negative amount, while the record reader now refuses stakes above the price bound. Every add should survive, large records should list and check with output flowing as it is made, and an add should never write a stake the reader would then reject.

Today `Add` reads the whole record with `ReadRecord`, builds the new entry, and then `AppendedText` reads the file a second time as raw bytes. It tacks the entry's line onto the end, re-parses the whole result with `ReadTicketRecord` to check the bounds, and writes it back with `WriteFileAtomically`. The atomic write keeps a half-written file from showing, but nothing guards the gap between reading and writing. If two adds both read the same old text, each writes its own copy plus one line, and the later write erases the other's entry. On a large record it also holds the parsed record, the raw text and the extended copy all at once.

I want the read, check and append to happen under the record's lock and against the record as it stands at that moment. I'll move that into an engine call, `AppendRecordEntry`, that takes the path, the entry and the lottery and returns a `TRecordChange`. The command then only maps the outcome. A `Record` fault keeps the "lotrix-cli tickets: " prefix, an `Entry` fault the "tickets add: " prefix, and a `Write` fault exits with `kExitInvalidData` as before. The entry's `Line` comes from the result, so the reported line number matches the file as it was actually written. The engine has to keep two cases `AppendedText` handled: a record without a head starts with the game's head line, and a file whose last line lacks a newline gets one before the entry. I still need to check that the engine does both.

`ReadRecord` changes shape as well. Instead of calling `ReadRecordTickets` after reading, it passes the lottery and a `keepTickets` flag into `ReadRecordFile`, so reading the tickets against the game happens while the file is read. `List` passes false, probably so the parsed tickets of a huge record aren't kept around when only their text is printed.

For `List`, `ShowRecord` puts every entry's line and a `QJsonArray` into one `TReportPane`, and `WritePane` renders it all at the end. I'll write the output in slices of 10,000 entries instead. The head line goes out first, each slice is rendered and flushed, and the html page start and end and the json wrapper are written by hand around them. For json, a comma goes before every block of lines except the head's. For json, each entry's compact object is kept as bytes, a comma before every entry but the first, and written after the lines under "entries", after the "record" and "game" keys. That keeps the output to the same four keys. Each slice renders only when there are entries, so an empty record gives just the head.

In `Check`, csv now streams too. The header goes out, then a line per play from the callback `CheckRecord` now takes, instead of `RecordCheckCsv` building one string from a stored play list. Json and text still come from the `TRecordCheck`, and `ShowRecordCheck` no longer needs the record. The help text should say what json holds: totals, band and waiting entries.

The stake check gains the upper bound `kMaxPrice`, and its message reads "0 to %2" with `AmountBoundText`, the same bound and wording the reader now uses. Otherwise an add could write a line that the next read refuses.

Tests should cover several things. An add made while the record's lock is held must still land, and two adds must leave both entries with the right line numbers. For a small record, list output in text and json must have the same keys and entries it had before. Streamed csv lines must match, first and last, for a record checked by hand. A stake above the bound must be refused with the new wording.